There is no way today to make the receiving side of a data test read slowly. Every test drains the receive queue as fast as bytes arrive, so flow control (RTS/CTS handshaking or XON/XOFF) is never pushed to hold the sender back. I want a command-line option, SLOWREAD=B, that caps the receiver at B bytes a second. With handshaking, nothing should be lost; without it, the queue should overrun. With XON=ON, the report should also show how many bytes still arrived after each XOFF. The option should be refused for LATENCY, ECHO and WIRES.

The command line finds keywords in two tables, the original 17 in Keywords and the later ones in LaterKeywords. MatchKeyword walks both using a hard-coded count of 17 + 15, and the TKeyword enum has to stay in the same order as the tables. So adding SLOWREAD means four things move together: the table grows to 16 and gets "SLOWREAD" at the end after BREAK, kwSlowRead goes at the end of the enum, the count becomes 17 + 16, and the extern declaration in the header changes to LaterKeywords[16]. If any one of these is left out, the option will not be recognised or the wrong keyword will match.

To parse the value I'll use TryStrToInt, as the other numeric options do. I'll reject anything below 1 and report it through ReportInvalid with an example, SLOWREAD=1000. The rate is stored in a new public FSlowRead, an unsigned 32-bit value where 0 means "read as fast as bytes come". An int32 is wide enough, because the pacing code multiplies the rate by a fractional pause and compares the result as a double.

Which tests can take it matters. Pacing only makes sense for the reading thread of a data test. LATENCY and ECHO run on the main thread, and WIRES moves no stream of data at all. So after the existing conflict checks I'll refuse SLOWREAD together with any of those, naming the one that is present. The check only runs while FRefusal is still empty, so an earlier refusal is not replaced by this one. It comes before RefuseWhatSeveralCannotDo and before the BREAK check, which keeps the order the other refusals already follow.

The reader works on a token bucket. It holds at most PauseSeconds' worth of bytes, with a minimum of one byte. It reads up to the current allowance, and when the allowance reaches zero it pauses until the bucket is full again. With XON=ON the receiver sends its own XOFF at each pause, because an XOFF sent by the driver would happen out of sight. It records the queue length when it sends XOFF, and on XON counts whatever arrived beyond that as overshoot, keeping the total and the largest single value. If the device cannot send XOFF on request, the overshoot figures are dropped. Other parts need to change as well: the totals and the result gain HasOvershoot and Overshoot, the report gains an "XOFF OVERSHOOT=" line, the help text gains the option, and the test runner probably has to wait for a slow receiver to catch up before it finishes, otherwise the last bytes would be cut off.

Tests should cover these points. SLOWREAD=0, a negative value and a non-numeric value are all rejected. SLOWREAD=1000 sets FSlowRead to 1000. SLOWREAD with LATENCY, with ECHO and with WIRES is refused with the right name. The earlier keywords still match exactly as before. On the simulated loop with xonxoff, a test run with XON=ON completes without loss and reports overshoot. With no flow control set, it should show an overrun.